The update dialog model reports its state as free-form strings ("prompt", "download", "error"). Tests and the QML that displays the dialog compare against literals, so a typo or a renamed state fails silently instead of being caught at compile time. The model should expose its state as a typed value that C++ and QML both understand. The model and its header are also moving out of the maintenance folder, and the tests must keep passing against the new shape.

Right now UpdateDialogModel keeps m_state as a QString that starts as "prompt". setState takes a string, and startDownload guards against re-entry by comparing against "download". The tests check state() against QStringLiteral("download") and QLatin1String("error"). Nothing ties these spellings together. A mismatch just makes a QVERIFY time out after 10000 ms or leaves a QML binding dead, and nothing reports the typo itself.

I'm replacing the string with a scoped enum, State { Prompt, Download, Error }, declared with Q_ENUM so the Q_PROPERTY stays usable from QML. The header also gets QML_ELEMENT and QML_UNCREATABLE, because the shell hands the model out and QML never constructs one. That lets QML reference UpdateDialogModel.Download and similar by name. Keeping strings behind named constants would also catch typos in C++, but QML would still compare raw strings. The enum fixes both sides. setState, m_state, the getter and every call site in startDownload and launch switch over. The error messages stay the same.

The header now lives beside the model, outside maintenance/, so the test's include becomes "update_dialog_model.h". The tests must keep pinning the same behaviour. startDownload moves to Download. A refused launch ends in Error with the "acesso negado" message. A failed download ends in Error with the retry message, and the dialog can still be dismissed afterwards. Any QML that compares state against strings probably needs a look, since it would now be comparing an enum against text.